Names taken from a sheet keep a copy of that sheet's table. Today, copying the cell table duplicates every column, every text the table owns, and its bookkeeping, so the names hold a second full copy of the cell texts. A large sheet then costs twice the memory. A copy should share the original's cells for as long as neither side changes. A change to either one must leave the other exactly as it was. A table that has been moved from should be a valid empty table that holds none of what it had.

Right now SheetTable keeps all its state as plain members: the shared StringPool pointer, the owned CellTexts, the map of CellColumns, the hidden-row bits, the unsaved-formula counts, and the counters for rows, slots, budget and texts. The copy constructor is the implicit one, so every copy duplicates the columns and the owned texts. The shared string table is the only part that is already shared, because it sits behind a std::shared_ptr. The names keep the table, so each import pays for the texts twice.

The code already shows one obvious option: wrap the whole table in a shared_ptr wherever the names keep it. I don't like that, because it pushes a sharing rule into every caller and turns a value type into a pointer that someone could mutate behind the names' back. I want copy-on-write inside the class instead. All the members move into a private Data struct that derives from QSharedData, and the class holds a QSharedDataPointer<Data>. Callers keep value semantics. Copying becomes a reference-count bump, and the first non-const access through d_ detaches. The copy constructor, copy assignment and destructor can stay defaulted.

Detaching only happens on non-const access, so readers have to stay const. rowCount, isEmpty, overBudget, isRowHidden, cell, columns and the text lookup are all const, so they read without copying. In isRowHidden I take a const reference to d_->hidden to make that explicit. Writers such as setText, setRowHidden, noteUnsavedFormula, setSlotBudget and fillMerged go through the non-const d_ and detach before they touch anything. grow currently reaches the slot counters through this. It will take the Data it works on as a parameter, so set() can detach once and hand that same Data down, instead of going back through d_ for every counter. That also keeps the column reference and the counters in the same detached block.

There are two edge cases. First, a moved-from QSharedDataPointer is null, and rowCount or isEmpty would then dereference nothing. So I write the move constructor and move assignment myself, mark them noexcept, and have them leave the source pointing at a single static empty Data, returned by emptyData(). Second, the default constructor uses that same empty Data, so an unused table allocates nothing. The first write detaches it into a private copy. The constructor that takes a StringPool still has to install the pool, so both constructors move out of the header and into the source file. The header also needs to include QSharedData.

The budget semantics stay the same: the limit is baseSlots plus 16 per text, and the defaults stay as they are, just moved into Data. The class comment should now say that copies share their cells until one of them changes, and that the names rely on this. Anything elsewhere that touched the old members directly, such as the private set, grow and text implementations, needs to be rewritten against d_. I'll probably need to check every non-const method for an accidental detach on what is really a pure read.

A test should fill a table with a few cells and copy it. It should then cover four cases and read column A for rows 0 to 2 in both tables. Changing the original must leave the copy unchanged, and changing the copy must leave the original unchanged. Moving the original away must leave the destination holding the cells and the source with no columns and a row count of 0. Filling a merged range in the copy must not spread the fill into the original. The table has no shared string table, so its texts all take the owned-text path rather than shared strings.